Opening a record file that is not a regular file misbehaves. A named pipe with no writer makes the viewer hang on open. A device such as /dev/zero or /dev/urandom is read as if it were a file, and it never ends. Only a folder is refused today. The viewer should refuse every non-regular file at once and give a clear reason naming what the file is: a folder, a named pipe, a socket or a device. It should read nothing from it, so that the user keeps the records they already have.

Right now ReadRecordFile calls open with O_RDONLY | O_CLOEXEC and then fstat, and refuses only S_ISDIR. That order is the problem. For a FIFO the open itself blocks until some writer appears, so the fstat check comes too late to help. A character device like /dev/zero opens fine and then feeds the reader as much data as it asks for. Opening some devices may also have side effects of its own.

I'll call stat on the path before opening and refuse anything that is not S_ISREG. That way nothing gets opened at all for those files. The name could still be swapped for a pipe between the stat and the open, so I'll also open with O_NONBLOCK and keep the fstat check, now testing !S_ISREG as well. For regular files O_NONBLOCK makes no difference. The error text should match in both places, so one helper maps the mode to a message. It keeps "is a folder" for directories, which the existing test already expects, and gives specific messages for a named pipe, a socket, a device, and a generic fallback. A stat failure reports strerror(errno), the same as a failed open, so a missing file still says "No such file". The header comment for reading should also say that non-regular files are refused before anything is read.

The existing failure test should grow cases for a FIFO made with mkfifo, a bound Unix socket, /dev/zero and /dev/urandom. Each case must check for the matching reason text and for zero records read. An alarm around the loop turns a hang into a test failure instead of a stuck run.